Stored grid column widths read differently depending on the desktop locale. Under a decimal-comma locale "1200,5" is taken as 1200, and under a point locale it is refused. A width kept in the settings store should read the same in every locale: the point is the decimal separator, and a comma makes it no number.

LoadGridColumnWidths fetches each stored width as text and runs it through readsAsNumber. Judging by the symptom, readsAsNumber follows the user's locale, so the same stored text yields different widths on different desktops, or an error on some of them. The settings helpers have the same flaw with qor.ini numbers. I will give the settings code one locale-independent check, settingNumber, in the settings I/O unit, and call it here instead of readsAsNumber. Its rule is that the whole text, once surrounding blanks and tabs are trimmed, must parse as one plain number with a point separator. A blank text is not a number. A separate grid-only parser would just drift from the ini rules.

The existing Type mismatch and the 32767.5 overflow check stay as they are. A test should run over C.UTF-8 and each table locale and pin three things. " 1250.0 " loads as 1250. "1e3" loads as 1000. "1200,5" throws and leaves the column at its previous width.